Loading an arc polygon from level text can take a very long time and grow memory badly when the text holds absurd arcs, such as huge radii or many arcs. Loading should stay bounded for any input, as already wanted for paint grids.

Today subdivide_arc recurses until the midpoint error drops below Tol or depth reaches MaxArcDepth, which is 16. For a sane arc the tolerance stops it early. For a huge radius, every branch can run to full depth, so one arc can emit on the order of 2^16 points, and a polygon with many such arcs multiplies that. The depth cap alone bounds each arc, not the outline as a whole. The outline presumably has a point limit already, E_SmoothPoly::MaxPoints. So I add a third stop condition: once out holds that many points, the call pushes q and returns instead of recursing.

A lower MaxArcDepth would also bound the work, but it would coarsen legitimate arcs. A global cap leaves normal shapes untouched. Once the cap is hit, every further call still adds one point, so out can overshoot MaxPoints slightly. Later code probably rejects or trims an oversized outline, and that still needs a look. I will reword the MaxArcDepth comment to say the two caps work together. A test should load an arc polygon with an absurd radius and confirm it finishes quickly, with the outline bounded or the load failing cleanly.